Startup is slower than it needs to be. When a program sets the mouse pointer (for example to the busy pointer, code 13) before any of its windows is on screen, the override cursor is loaded from the cursor theme right away. That load takes milliseconds and shows nothing, because no window exists to show it over. The pointer setting should still be remembered and should appear once the first window is shown. Behaviour once windows are visible, and cleanup at shutdown, should stay as they are.

Today ScreenObject::setMousePointer does all its work at once. It returns early if the code equals m_pointer. Otherwise it restores the previous override cursor if one was set, and pushes Qt's BusyCursor for 13 or ArrowCursor for any other non-zero code. Each push makes Qt load the pointer from the cursor theme. A program that sets the busy pointer while it builds its first form pays that cost before anything is mapped. Platform::~Platform calls setMousePointer(0) to pop any cursor that is still pushed.

I plan to split the requested pointer from the one actually on screen. setMousePointer only records m_pointer. It applies the pointer right away only if some top-level widget is visible, which it checks with std::any_of over QApplication::topLevelWidgets(). A new applyPointer compares m_pointer with a new m_applied. It does the restore and set logic only when the two differ, then updates m_applied. The override stays at most one level deep because restore always matches a previous set. The other place that needs applyPointer is Form::Show, right after m_window->show(). Form therefore becomes a friend of ScreenObject. The destructor sets m_pointer to 0 and calls applyPointer directly, without the visibility check. That way a cursor already applied is always popped, and a cursor never applied does not trigger a stray restore. I prefer this over a global event filter for show events because it is simpler and explicit. Form::Show is probably the only path that maps a window, but that still needs a check.

Tests should pin down a few cases. Setting 13 with no visible window leaves QApplication::overrideCursor() null. Showing a form then makes it BusyCursor. Repeated identical codes do not stack overrides. Setting 0 while windows are visible clears the override. Destroying Platform after a deferred, never-applied pointer leaves the override stack empty.